The web interface handles one request at a time. Every request, even a plain image or stylesheet, waits for the single request lock. Every page is then rendered again from its template on every hit. When a few browsers poll the status pages, or one page loads many files, requests queue behind each other and can get the busy page. I want requests that change nothing to be answered in parallel, and unchanged pages to be served again without re-rendering. A page whose state has changed must never be served stale.

Today ProcessRequest checks that the request is complete. It then takes m_requestLock with try_lock_for and holds it for the whole of ParseRequest. TakeSnapshot copies the run items and settings into the member m_snapshot under the list's mutex, with the thread priority raised. It derives m_categories, and the page context, m_strCurrentLink and the new-install state are members too. So the lock has to cover everything: files, templates, expansion and the answer. Every page is expanded afresh by string replacement and converted to UTF-16 bytes each time. That per-request state held in members is the real cause of the serialisation, not the work itself.

I'll move the per-request state onto the request. An immutable SNAPSHOT, held by shared_ptr, carries the items, the sorted distinct categories, the settings, the settings file's write stamp, whether the database is missing, and a sequence number. A REQUESTSTATE pairs that snapshot with its PAGECONTEXT. The request lock then only needs to cover taking a snapshot and carrying out the query's actions. A request with actions keeps the lock until its answer, so its effects and its page stay consistent. Plain files skip the lock entirely (IsPlainFile, ServeFile). The page file table gets its own m_fileLock, and the cache gets m_cacheLock.

Snapshots can be shared too. At arrival a request records m_nSnapshotsBegun. If it carries no actions and the latest snapshot was begun after that moment, it can use that snapshot. The snapshot cannot show it an older state than its own arrival, so sharing never goes backwards. I prefer this over a time-based reuse window, which could hand out a state from before the request arrived.

For the page cache, each entry is keyed by the page, its query and the client, plus a "shown" key. The shown key covers everything else the page displays beside the snapshot: the displayed time of day and the engine's flags. An entry is served only if ShowSame says its snapshot matches the current one. Otherwise the page is rendered again and the slot is replaced. The cache holds kCachedPages entries, reused round-robin through m_nNextCacheSlot, with one entry per page key in its latest version. Bodies are kept as shared_ptr<const std::string> so a hit costs no copy under the lock. One catch is the new-install decision, which mutates m_nNewInstall. It must stay under the request lock, so LoadTemplate makes that decision before any rendering happens outside the lock. The update link also goes into the shown key. Splitting kUpdatePage from its "#updates" fragment keeps that link simple to build.

Other pieces have to change with this. The template expander should append to a std::u16string instead of rebuilding CStrings, so Render can write straight into a buffer, and Utf16Bytes should take a u16string_view and fill a pre-sized string. CurrentRefreshId, AnswerFeed and AnswerRefreshCheck take the request state instead of reading members. The old m_snapshot setup in the constructor goes away. Shutdown's handling of client threads stays as it is. I also need to keep only one of the two comment lines over CACHEDPAGE.

A test should pin staleness down directly. It requests the status page twice with nothing changed, so the second answer comes from the cache. Then it adds a profile and requests the page again, all within the same second, so the clock cannot be what tells the pages apart. The new item must appear, and a later description change must show as well. Existing tests should also confirm that refused and oversized requests are still answered and that serving continues afterwards.